Every settings tab hand-writes the same few lines to make a toggle switch save its setting: read the current settings, flip one boolean, store them again. Some tabs even keep private helpers that repeat this. The copies can drift apart. Each switch should use one shared way of binding to its boolean field, so the write-back behaves the same in every tab.

Today each tab connects SettingsSwitch::toggled to a lambda. The lambda copies store_.settings(), assigns the toggled value to one bool field of AlertSettings, and calls store_.setSettings. In this tab the events loop does it through a pointer-to-member, and the working-hours switch does it inline with workingHoursEnabled. MeetingsTab has a local bind lambda and AlertsTab has a bind member, both doing the same thing. SettingsView already offers timeBinding, which this tab uses for workStartMinutes. So I'll add a switchBinding alongside it that takes the switch, the store and a bool AlertSettings::* field. That fits better than giving every tab its own bind helper. The tabs that don't include SettingsView.h yet (Automation, Claude, Appearance, Meetings) need the include.

One difference to watch: connect was called with `this` as the context, so the slot died with the tab. The shared helper should probably tie the connection to the switch or to the store's lifetime, which needs a check. A test should toggle a bound switch and confirm that only that field changes in the store and that the other settings are kept.